When the program starts with a file on the command line and no MIDI output can be opened, the two message boxes can come up in the wrong order. The user may see the file's box before being told that the MIDI port failed. The start-up error should always be shown first, and the file given at start should only be opened after that, so the boxes come one after the other.

Right now FormCreate catches the exception from opening the MIDI output and queues ShowError with its own zero-delay QTimer::singleShot. main queues a second singleShot that calls window.RunHandler around OpenFile(file). The two timers are independent, so the code does not make their order explicit. I want the window to own both start-up steps. FormCreate will store the message in startError_, and a public OpenFileAtStart will store the path in startFile_. Each then calls ScheduleStart, which uses std::exchange on startScheduled_ so that only one singleShot is ever queued. RunStart shows the error first and then opens the file through RunHandler, clearing each field as it goes. This keeps the order in one place and lets main stop including QTimer.

Edge cases: there may be an error with no file, a file with no error, or neither. In the last case nothing is queued, because ScheduleStart is never called. The boxes must not appear before the event loop runs. The test builds TMain with out.RefuseOpen(6) and gives it a malformed running.mid. The scripted answers are Ok and then No. The test checks that no message exists before processEvents. After processEvents it expects exactly two messages, with the "Couldn't open MIDI output: error 6 (No device driver present)" text first and Ouvrir's unrecognised-format text second.